The schedule-editing interface used by the web page offers two ways to add or replace an entry. One takes a plain Note.ini entry. The other, addAnyEntry and replaceAnyEntry, takes an entry of either kind and puts it in whichever file can hold it. Having both is confusing. The Note.ini-only path also skips the routing that decides which file an entry belongs in.

Wanted: a single addEntry and a single replaceEntry that take either kind of entry and store it where it belongs. This should hold for the real service and the test fake alike, with the interface comment describing both files.

Today ScheduleService has two pairs of edit methods. addEntry and replaceEntry take a ScheduleEntry, check it with entryFault, and go straight to files.note through editSchedule. replaceEntry refuses with NotFound when the key is missing and returns routeFull when the route is full. The other pair, addAnyEntry and replaceAnyEntry, take a CompanionEntry, check it with entryRefusal, and place it in Note.ini or the companion file. The "Any" pair already covers everything the Note.ini pair does. Keeping both lets callers bypass the routing, and it makes the interface read as if there were two kinds of edit.

I mean to delete the ScheduleEntry overloads outright and rename the CompanionEntry pair to addEntry and replaceEntry, so the short names now mean "either kind". I considered keeping the old ones as overloads. Two addEntry overloads that differ only in entry type would be easy to call wrongly, and an implicit conversion could pick the wrong one. A single signature is clearer.

Several other places have to change with it. The abstract interface needs the new pure virtuals, and its comment must cover both files and both key forms ("0301" and companion names like "porch-on"). The service header changes its overrides. The fake's routing bodies called its old Note.ini addEntry and replaceEntry. Those helpers become private, as addNoteEntry and replaceNoteEntry, so the renamed public methods do not call themselves recursively. Any other caller of addAnyEntry, such as the web handlers and tests, probably needs updating too; I still have to check. Tests should confirm that an entry Note.ini can hold still hits the route-full and not-found refusals through the new replaceEntry, and that a companion-only entry lands in the companion file.